Configuring a unit and clearing a unit's flash each manage the device client by hand: they build a client, open it, check the result, do the work, and close it themselves. Other device trips in the project already go through one shared open-run-close path. These two should follow it too. Then the client is always closed the same way and an open failure is always reported the same way. The visible behaviour must not change: the same log lines, including the error code on a configure open failure, and the same handling of serial units that have no stored connection.

Right now `OpenUnit` takes a caller's client and opens it on the unit's road. For a serial unit it uses the stored route, or returns `kMemMapNotConnected` when there is no route. For anything else it opens by address and port. It returns an empty optional only when a serial unit has no stored connection, after logging "No device connection for Device: %s". `ConfigureUnit` and `ClearUnitFlash` each declare their own client and call `OpenUnit`. Each logs its "Could not open Device" line on a non-success code, runs its requests, and calls `client.Close()` at the end. So closing depends on each caller reaching its last line, and any early exit in the configure body would probably skip it.

The shared path wants an opener, a callable that opens a client it is handed, rather than an already opened client. That lets the runner own the client's lifetime and close it. I am turning `OpenUnit` into `UnitOpener`. It still writes the display name and still returns empty for the missing serial connection. Otherwise it returns a `DeviceOpener`. The missing-route case becomes an opener that just returns `kMemMapNotConnected`, so that unit still reports "Could not open" with that code. I could keep the client parameter and wrap the call in a lambda at each call site. But choosing the road belongs with the unit, and both callers would duplicate the wrapping.

The captures need care. The opener runs later, inside the runner. I copy the route, the route timeout, the address, the port and the timeout into the lambdas so nothing dangles. The address is passed to `OpenEthernetConnection` by `c_str()`, so it must be an owned copy. Only `env` is captured by reference. It outlives the call, because `ConfigureUnit` and `ClearUnitFlash` use it throughout. The display name is still set before anything opens, so the open-failure message has it.

The configure body moves into an internal `ConfigureOpenUnit` that works on an open `TlvFrellIoMemMap4096`. The runner is told that client type explicitly, while clearing flash keeps the plain client. The opener takes a `TlvFrellIoMemMap&`, so the 4096 client presumably derives from it; I should confirm that compiles. The result's `opened` flag decides the failure line. Configure keeps the "(%d)" with `trip.code`, and clear flash keeps its shorter message. The helper goes into the anonymous namespace, so the namespace now closes after it and `FlashTimeoutMs` moves below unchanged. On a failed open, the runner probably closes the client as the kept-operation code did; I still need to check that in `RunOnOpenedClient`.

Other code has to change with this. The operation header now lives under the memmap client and is no longer in the inspect engine, because the send engine cannot depend on inspect. Every include of the old path needs updating. The kept-operation factory leaves that source and needs a home or its callers checked. The probes and the file manager are moving to the same path at the same time, and the file manager's `failure == 1` style checks become comparisons against `kMemMapSuccess`.

A test should pin down the following:
- A serial unit without a stored connection logs only the "No device connection" line and never opens.
- A serial unit with a connection but no route logs "Could not open Device: name  (code)" with the not-connected code.
- A failed ethernet open logs the matching message for each operation and does no work.
- A successful configure logs "Configuring Device" and the completion line, and closes the client exactly once.
- Clearing flash logs "Flash cleared" on success and "Operation Failed!" when the command fails.